The bridge's callback-delivery interface and the invocation type still carry the old "TQ" prefix, as TQCallbackDelivery and TQInvocation. They should be renamed to CallbackDelivery and Invocation so the bridge API reads consistently and callers stop depending on the legacy prefix.

The bench helper addProbe takes a factory typed on bridge::TQCallbackDelivery. It also wraps settings.extraModules in a lambda whose parameters are the module registry and that delivery interface. The class is now being renamed to bridge::CallbackDelivery, its header moves to bridge/CallbackDelivery.h, and ShellApplication::Settings::extraModules changes its signature to match. Once that happens, this template no longer compiles as it stands. Both the std::function parameter and the lambda's parameter have to name the new type, or the assignment to extraModules won't convert.

This is a pure rename, so I won't keep a type alias for the old name. An alias would hide leftover uses instead of flushing them out. The same rename of TQInvocation to Invocation touches every addOperation lambda. Those include TQProbe, TQBench and TQDevice, and probably other modules I still need to check. A clean build of the benches and end-to-end tests is enough to pin this down. There is no behaviour to test.